The trace, register-definition and link-margin windows each carry their own copy of the same "show the single instance" logic. That logic creates the window if none is open, marks it delete-on-close, then shows, raises and focuses it. Keeping these copies in sync is error-prone. The wanted outcome is one shared behaviour that all single-instance windows use, with no change in what users see.

Today FrmTrace::ShowInstance, FrmRegDef::ShowInstance and FrmLinkMargin::ShowInstance each check a guarded pointer to the current window. If it is null, each builds the window with make_unique and the constructor's arguments, sets Qt::WA_DeleteOnClose and releases ownership into the pointer. Each then calls show, raise and activateWindow and returns the raw pointer. Only the constructor arguments differ: none, the link, or the link and the presenter. I plan to move this into a small shared template that takes the guarded pointer by reference and forwards the constructor arguments. It lives in a common UI header so each window's ShowInstance becomes a single call.

FrmTrace has an extra step that must stay where it is. It closes a window that watches a different link before anything else, and that close clears current. After that it can hand off to the helper. The helper must take the pointer by reference so that the new instance gets stored back. A test should check three things: a second ShowInstance returns the same object, closing the window deletes it and nulls the pointer, and for the trace window, switching links gives a fresh window.